The new georeferencing layer over GDAL and libgeotiff has no status codes of its own. The failures it needs to report are a truncated TIFF directory, unresolvable coordinate-system text, a bad EPSG code, missing GDAL_DATA or PROJSO settings, an unbuildable transformer, a failed point transform and an unusable WKT. Callers need distinct, documented statuses to tell these failures apart.

The status header groups codes into ranges, each in its own reopened Parvix::Status namespace block with a comment per constant. The mosaic block ends at MosaicGridInvalid = 50218. The georeferencing helpers already document their returns in terms of names that do not exist yet: Status::GeoGdalDataNotSet, Status::GeoProjLibraryNotSet, Status::GeoUserInputInvalid, Status::GeoEpsgCodeInvalid and Status::GeoWktUnusable. Without these constants the helpers cannot compile. Falling back on Status::Failure would hide the cause from callers who need to fix a configuration option rather than their input.

I am adding a separate block for 51301–51312 in the same style. The numbering has gaps (51302, 51303, 51308 and 51309 are unused), so I keep it sparse and do not pack the codes together. TiffDirectoryTruncated belongs in this block because the GeoTIFF reader produces it. The comments need to match the helper header exactly. For example, GeoWktUnusable covers an unreadable WKT, a WKT with no name, and a WKT with no usable EPSG definition. A test should check that each constant is distinct and does not collide with codes in other ranges.